When a site carries an anisotropic displacement tensor and is expanded by space-group symmetry, every symmetry image is damped with the tensor as given for the original site. Physically, the tensor turns with the image. A two-fold axis along b, for example, flips the sign of U12 and U23 on the copy. Intensities in any group with rotations therefore come out wrong. They disagree with the same structure written out in P 1 with each copy's tensor turned by hand. The calculated intensities should match that hand-expanded P 1 description, including after a symmetric site is split into its single positions.

Today ComputeReflexionIntensity takes one temperature factor per site from site.m_displacement->GetTemperatureFactor(h, k, l, d). It multiplies the summed structure-factor terms of all of that site's positions by this one factor. That is right for an isotropic displacement, but for an anisotropic ellipsoid each image made by rotation R should damp h the way the site itself damps Rᵀh. Under P 1 2 1 this means the copy at (-x, y, -z) ought to behave like a tensor with U12 and U23 negated. Currently it does not.

My plan is to record, while ExpandSitesBySymmetry builds m_positions, the integer rotation of the operator that first produces each kept position. The rotations are deduplicated, and each position gets an index into that list. At intensity time I evaluate one factor per distinct rotation, using the transposed indices. I then weight each position's cos and sin terms by its factor. This path needs a weighted variant of the table sum alongside the existing Sum. Weighting per distinct rotation keeps the cost at a few exponentials per site instead of one per position. The shared-factor path stays for isotropic displacements and for sites with no rotations recorded.

One edge case is special positions. Several operators can land on the same image, and a tensor given to a few decimals need not satisfy the site symmetry exactly. In that case the choice of operator would change the result. So I collect the stabiliser rotations, those that map the site back onto itself, and replace the tensor by its mean over them. That needs a Rotate on the anisotropic ellipsoid that forms R β Rᵀ in reciprocal-axis terms. SplitMultiPositionSites probably also has to hand each split copy its own turned tensor rather than the original. I will check that, because the test depends on it.

The test should build one Cu atom with a general tensor in P 1 2 1 with β = 100°. I compare it against a P 1 crystal listing the atom and its image at (0.9, 0.2, 0.7), with U12 and U23 negated by hand. A third crystal is the P 2 one after SplitMultiPositionSites with its operators cleared. For reflections where the sign of h·k or k·l matters, such as (1,1,1) against (-1,1,1) and (2,3,-1) against (-2,3,1), plus (3,4,5), F² from both P 2 forms should agree with P 1 to a relative 1e-9.